Tests and the models built in code start from the restored setting start values, but they skip what the outline dialog's OK works out from those answers: the foundation class and the deterioration point tables and factors. Every real way to a model ends with that OK, at start-up, File > New and File > Open. So the tests check a state the program never shows. For example, walls without a foundation record may take a class other than the one the cover prints. Test set-ups and built models should start exactly where the start-up outline's OK leaves the program.

Today the outline dialog's StorePages derives these values in two separate places. StoreFoundationAndDeterioration calls DeriveFoundationClass as soon as the foundation type, crack and tie-beam radios are stored. Later, once the retrofit rule is stored, StorePages calls CalcDeteriorationFactor. Nothing outside the dialog runs either step. The GUI fixture, the main-window and report fixtures, the typical house and the maximal model all call RestoreProjectSettingsStartValues and RestoreElementTableStartValues, but none of them derives these values. ProjectSettings.FoundationClass, DeteriorationFactor, RetrofitDeteriorationFactor and the point tables and totals are therefore probably left at whatever their start values or a previous test made them. They are not what the start answers give.

I want one entry point that does exactly what the OK does with the stored answers. Both the dialog and the test code can then call it, and the two cannot drift. I'll add it beside ShowOutlineOnMainWindow in the outline-accept presentation code. It runs DeriveFoundationClass and then CalcDeteriorationFactor. I could instead sprinkle those two calls into each fixture, but then every new set-up has to remember both, in the right order. I could also fold them into RestoreProjectSettingsStartValues. That would mix restoring stored answers with deriving results, and it would hide any case where the dialog's derivation differs from the start values.

The dialog then calls the new function once, right after storing the retrofit rule, and the separate DeriveFoundationClass call in StoreFoundationAndDeterioration goes away. Moving the foundation-class step later is fine for its inputs, because the foundation, crack and tie-beam radios are already stored by then. I still need to check that nothing between those two points reads FoundationClass. The deterioration step must come after the retrofit rule, because it reads ProjectSettings.RetrofitDeteriorationRule.

Next, every set-up has to end with the new call: the GUI fixture, MainWindowTest, ReportTest (after ResetModel and before recalculating), the end of BuildHouse, and the maximal and stacked models. The derived values depend only on the answers and not on the elements, so calling it after the walls are placed is harmless. The header comments should say that each of these ends as the OK ends.

The test should prove the fixture's starting point matches the real start-up. I'll snapshot the foundation class, both factors, the four point tables and the four totals before StartProgram. For the start answers (plain concrete without cracks, no exposed frame, no balcony) the foundation class should be FoundationClassII, both factors 1.0, and the existence totals for plain and retrofit 19. After StartProgram runs the start-up outline's OK, every snapshot value must be unchanged. The check should compare whole tables, not just the totals, so that a change in any single point shows up.